The INI reader and the registry-file wrapper sit under setup-specific names, yet they are general facilities. Other parts of the product, KORVEL.INI among them, need the same Windows-profile-style reading and writing. Today that means either pulling in setup headers or writing a second INI reader. The strict integer parser used for INI values is also tied to the setup INI header, though it is a general helper. I want these facilities to live in the shared TQ-named family of the common code, so that any module can use them without depending on setup. The setup behaviour itself must not change.

Right now the sub-module setup code opens install.ini through TSetupIniFile with the Cp932 encoding. It does this in requireIni, recordResult, InstallCadChecker, RemovalSetupProgram and runExisting. The launcher reads setup.ini the same way, but as UTF-8, and TSetupRegistry wraps a UTF-8 INI file to stand in for registry values. Nothing about that class is tied to setup. It does case-insensitive section and key matching with the first occurrence winning, trims values, drops one pair of quotes, treats backslashes as ordinary characters, and can read as Cp932 or UTF-8. The setup prefix is what keeps other modules from reusing it.

I plan to rename the classes to TQIniFile and TQRegistry, in headers of the same names, so they sit beside TQError and the other shared pieces. I choose a rename over a thin alias or a wrapper, because two names for one class would go on leaking the setup dependency. ParseStrictInteger goes into uTQModCommon, since it is a general helper and not an INI concern. The INI header includes uTQModCommon so that ReadInteger still finds it, and callers that relied on the declaration coming through the INI header still get it. The INI header comment also needs to list KORVEL.INI among the files it handles.

In this file the work is purely mechanical. I swap the include, the return type of requireIni, the local variable types, and the Encoding::Cp932 qualifier. The behaviour has to stay byte-identical. requireIni still throws TQError when the file is missing, and ReadInteger still falls back to its default when a value is not a plain decimal. Cp932 can stay explicit here, though it is not required, because the constructor's default remains Cp932; the UTF-8 callers rely on their own explicit argument.

The registry source, the launcher and both test files need the same renames, and the build lists need the new file names. That build part probably still needs a look. I expect the existing tests to pass unchanged once they use the new names. They already cover the result written to install.ini (the "install" key read back as 0) and registry reads for the application path. The ParseStrictInteger tests should still check that it rejects blanks, "+" and hex, and handles int bounds, from its new home.